Right now this test file defines its own dense column-major matrix and a Gaussian-elimination solver with partial pivoting. It builds each unit's reference system with these to check the decomposed pass. Other test and benchmark code now needs the same independent dense algebra. Keeping private copies in each place invites drift between them. Have this file use a single shared dense matrix and solver from the test support code, with behaviour unchanged, so every check solves reference systems the same way.

At the moment the file's anonymous namespace holds a Dense struct, an aggregate with n and a vector a indexed column-major through operator(). It also holds a free solve function that does Gaussian elimination with row pivoting on copies of A and b. unit_matrix builds a Dense by aggregate initialisation, passing n and a vector sized n*n. The shared support header is gaining an equivalent Dense and solve, and the dense algebra is otherwise duplicated. So I want this file to pull both names in with using-declarations from dectest rather than define them.

The shared Dense differs in one way that matters here. It has an explicit constructor taking the size, which value-initialises the storage to n*n zeros. Because of that constructor, aggregate initialisation no longer compiles, and unit_matrix must construct with Dense A(n). The storage is still zeroed as before, since the old vector constructor value-initialised too, so the entries unit_matrix never writes stay zero. The shared solve reads as the same algorithm line for line, so the reference answers shouldn't move. The shared header now includes <cmath> for std::abs. I should check this file doesn't depend on that header for anything else it needs. I also need to confirm the dectest namespace is reachable through whatever support header this file already includes.

For testing, the existing comparisons against the pass are the check. They should pass unchanged, which pins down that the shared solver and the zero-initialised matrix reproduce the old reference values exactly. Any other places in the test tree still building Dense by aggregate initialisation need the same constructor change, and I should look for them.